When the page itself closes the window with window.close(), or a WebDriver session closes the view, the launcher window is destroyed at once. That skips the app's close-request handler, which the title-bar close button does respect, so a close attempted in the middle of a busy run still ends the launcher. I want every close request to go through the same handler.

The page's message handling is also still tied to the GTK window. It should sit behind the shared page-bridge interface, with minimize reachable through the window interface and page scripts safe to post from any thread.

At the moment there are two ways to close the window. on_delete, which fires for the frame's close button, builds a tray::WindowEvent of kind close_requested. It hands that event to spec().window_event and keeps the window when prevent_close is set. on_view_close handles the page's window.close() and WebDriver closes, and it only checks destroyed_ before calling gtk_widget_destroy. So a close from the page ignores whatever the app decided about a busy run, and window_closed then ends the application. The fix is to pull the body of on_delete into a member, close_prevented(), and call it from both handlers. on_delete returns TRUE or FALSE from it, and on_view_close destroys the widget only when the window is not already destroyed and close_prevented() is false. The handler logic then lives in one place and both paths cannot drift apart.

The second part is the IPC plumbing. on_script_message currently passes the JSON to handle_ipc_message(shell_, *w, json) from shell/bridge.hpp. It reaches back into WebWindow for resolve, toggle_maximize, state_query and the other helpers as plain GTK-side methods. The page protocol is meant to live in main/page_bridge.hpp behind a PageHost interface, so WebWindow should implement PageHost. That interface is context, shows_embedded_page, engine_version, toggle_maximize, request_close, start_dragging, state_query, open_file_dialog, open_url, deliver_event, invoke and post_script. Most of these are thin forwards. context and deliver_event go to shell_. engine_version formats the webkit_get_major, minor and micro version numbers. open_file_dialog goes to shell/dialogs.hpp with window_ as the parent. open_url goes to shell/opener.hpp. invoke is false when spec().invoke is unset. resolve goes away, because building the reply script belongs to the bridge now, and I should check that nothing else still calls it.

post_script is the one that carries threading meaning. Answers to invocations may come from worker threads, so post_script moves the string into a run_on_main closure that calls evaluate. minimize joins tray::Window as a Result-returning override and moves onto the main loop in the same way, with a destroyed_ check so it never iconifies a window that is already gone. Both closures capture this. I still need to check whether the WebWindow object can be freed before a queued closure runs. destroyed_ only covers the GTK widget.

on_script_message runs inside a WebKit signal. An exception escaping from there would end the process inside WebKit, so I wrap handle_page_message in a try/catch and log e.what() with LOG_ERROR. The bridge should never throw, and this is a backstop, not control flow.

Outside this file, the header has to change its base classes and move the PageHost methods to overrides. GtkShell::deliver_event should build its script through the shared event_script helper rather than hand-formatting it. window_closed should go through exit(0), so that closing the window passes the same barrier as every other exit. I would also check the other callers of bridge.hpp and whether that file can be retired.

Tests should cover three things about closing. With a window_event handler that sets prevent_close, a page-side window.close() leaves the window open. Without such a handler, the page-side close still closes the window. The frame button behaves the same as the page close in both cases. For the rest, a test should call minimize after destruction and check it is a no-op. It should call post_script from a non-main thread and check the script runs on the main loop. A malformed or throwing message should be logged and leave the process running.